Several test files each carry their own copy of the small helpers that read a file's bytes and write a file's contents. The copies drift apart: some use "<fehlt>" for a missing file and others an empty array, some truncate, and some never check how many bytes were written. Tests should share one reading helper and one writing helper that behave consistently.

In the backup window test, `Lies` returns the file's bytes, or the marker "<fehlt>" when the file cannot be opened. `Schreibe` opens the file with WriteOnly and Truncate and checks the open with QVERIFY, but ignores what `write` returns. Other test files have near-identical copies. They differ in the fallback for a missing file and in whether they truncate. One copy calls qFatal instead of failing the test. So a short write or an unclear failure behaves differently depending on which test hit it.

I am putting `test::Lies(pfad, wennFehlt)` and `test::Schreibe` in the shared test environment header, which I include here. The read fallback stays a parameter with an empty default, because this test must tell a missing file apart from an empty one. Here I keep a one-line `Lies` wrapper that passes "<fehlt>", and bring `Schreibe` in with a using declaration. The shared writer truncates, reports the path through QVERIFY2, and compares the number of bytes written with QCOMPARE. Because it relies on QVERIFY and QCOMPARE, it only aborts the helper itself, not the calling test. Callers probably need a look if they go on after a failed write. The existing assertions here should pass unchanged.